When one constant tensor serves as a convolution's bias and also as a data input to a later operator, such as an ADD, the data use can read the constant straight from the model's bytes with no spare room after it. The library may read past the end of data it streams, so this sharing should be handled correctly.

Today `dataInput` first checks `_values[index]`. If that slot is already set, it reuses the id. Only when the slot is empty and the tensor has data does it make a padded copy with `kSpareFloats`. So the outcome depends on order. If the weights path has already defined the constant, the data use picks up that value. That value probably points into the model's bytes in place, and I need to confirm this in the weights path. Those bytes may end right after the tensor, and streamed reads can run past them.

I could make the weights path always copy, but that adds copies for the common case. Instead I keep a second id table, `_copies`. Any tensor with data gets its own padded copy, made once, whenever it is used as data. The weights keep using whatever they already use. To make this work, `define` has to take the id slot to write into, and the graph-input call passes `_values[index]`. Tensors without data, meaning graph inputs and earlier operator outputs, still resolve through `_values`, and fail if that slot is unset.

My test puts the conv first, so the bias is defined before the ADD uses the same constant as data. With filter 2 and constant 3, the inputs 5 and -1 should give 16 and 4.